Several search results do not match what the documentation promises. A match found on a level above full resolution (mode 3, or a search whose last level is coarser) is reported off the model's reference point, because each pyramid level is centred on its own image centre. A window of a full turn or more can hand out angles just below angle_start or a turn above it. Scaled, anisotropic and deformable searches with scales below 1 lose small instances on the middle levels. A single-level anisotropic search ignores each match's own scales when it selects matches. The behaviour should be fixed and the header should state it precisely.

The header already says that the position of a match is the model's reference point in image pixels. Finish_search works against that when the search stops above full resolution. It calls scale_back_to_full_resolution with p.last, and in least-squares-full mode it walks down the levels with scale_back_to_full_resolution(cands, 1, ...). A model made from an image has a centre on each level that lies up to (2^k - 1) / 2 pixels away from the full-resolution centre scaled down from level k. Multiplying a level-k position by 2^k therefore leaves that offset out. Because the model is posed, the offset also has to be rotated by the match's angle and scaled by its scales.

My plan is to carry what the scaling needs in a CandidateModels value, holding the record and whether the column scale is kept. I'll pass it to scale_back_to_full_resolution and use a new move_to_finer_level(cands, level, level - 1, models) for the level-to-level step in mode 3. One helper that only knew "scale by 2" would keep the bug: the offset depends on the level and the pose. The offset goes into dx and dy. The integer x and y stay 2^level times the level's position.

That choice has to be documented in several places. The general position note gains "whatever level the search stops on". The departures list gains an entry giving the (2^k - 1) / 2 bound and saying that mode 3 moves matches the same way. The multi-model search text said modes 0 and 3 leave pixel precision with dx = dy = 0. That is now true only at full resolution. From a coarser level, dx and dy hold the reference-point offset. For the deformable search, the field rectangle's centre times 2^level gives the integer x. x + dx adds the field's movement of that centre plus the offset, which is below half a pixel of that level. The old "lies near x / 2^level" wording was too loose to use.

Angles are the second fix. Finish_search will now set out.angle_start and out.angle_extent before hand_out_matches, so the hand-out can wrap angles when the extent is 360 or more. A full turn has no ends, so [angle_start, angle_start + 360) is the natural range. Without wrapping, a match near the start comes out just below it or a full turn above. The angle paragraph and the departures list both need to say this. The existing sentence about sub-pixel steps moving an angle out of the window now applies only to windows narrower than a full turn.

The remaining items are threshold and selection notes. When the smallest scale on either axis is below 1, the levels between the top and full resolution keep candidates down to 0.8 of min_score instead of 0.9, because smaller instances score lower on coarse levels. That note goes on the scaled, anisotropic and deformable entries, and in the departures list. A single-level anisotropic search selects its matches with each match's row and column scales. The two_scales flag in CandidateModels is probably what lets the selection see scale_col. The existing comment still holds that the final score filter runs when p.top == p.last.

Tests should pin down several cases. Mode 3 on an image model with odd dimensions should put x + dx on the true reference point within sub-pixel tolerance, including at a rotated angle. A 360-degree window whose target lies near angle_start should report an angle inside [start, start + 360). A scaled search with scale_min around 0.7 should find a small instance that the 0.9 threshold would drop. A single-level anisotropic search with unequal scales should suppress overlapping matches using their real boxes. The deformable field centre relation should hold exactly for the integer position.